Seeded computer-versus-computer tests take over the human's seat by clearing that player's human flag right after a deal. The hands then stay in the human's order until the game next sorts them. A game saved in that state and loaded again sorts the hands anew and ends differently. I want the takeover to leave a table that a real deal or a loaded save would produce.

Today the Go Fish and Whist seeded tests call GameNew and then set players[0]->human to false directly. Hand order probably depends on whether a seat is human, so after the flip, seat 0's hand keeps the order it was dealt in as a human. Nothing re-sorts it until the game next sorts its hands. A save taken mid-deal records a table that no deal makes. Loading it runs the sort again, the cards change order, and the rest of the game diverges from the uninterrupted run. I will put a static helper, ComputerSeatSet, in the card game harness. It clears the flag and then calls HandsSort at once. That keeps the order rule inside the game rather than copying it into each test. It also needs the Player header.

The same flaw shows up when game options change mid-game. The settings menu should call HandsSort on Apply, but only when some option actually differs, so a no-op Apply leaves the hands alone. The tests should save partway through the first deal, while the hand is still short of full. They should load the save into a fresh game and check that its final document matches the uninterrupted game's, across several seeds and options.